The meta-charset prescan carries its own private helpers for ASCII white space and ASCII lowercasing, and other networking files carry near-identical copies of the same few lines. The copies can drift apart, so the prescan, the label lookup and the header-name matching could end up disagreeing on what counts as white space or on how letters fold. I want all of them to use one shared set of ASCII character helpers. The prescan's behaviour must stay exactly as it is: the same five white-space bytes, and only A–Z folded, with no dependence on locale.

Inside its anonymous namespace, the prescan file defines `IsSpace`, which accepts tab, LF, FF, CR and space, plus `IsAsciiLetter` and `Lower`, which folds only 'A'–'Z'. `StartsWithFolded`, the `<meta` detection, `SkipTag`, `GetAttribute`, `ReadValue` and `EncodingFromMetaContent` all rely on them. Similar helpers live elsewhere. The label code has its own `IsAsciiWhitespace`. The header-handling code has `LowerAscii`, and the host check spells out letters and digits by hand. Four small copies of the same idea can quietly diverge. If that happened, a page's charset label could be tokenised under one rule and looked up under another.

I plan to delete the local copies and include the shared text character header. `IsSpace` becomes `IsAsciiWhitespace` and `Lower` becomes `AsciiLower`. The encoding header now declares `IsAsciiWhitespace` as constexpr, with a comment naming exactly the same five bytes, so white-space handling in this file stays the same. `AsciiLower` has to match the old `Lower` exactly: it may shift only A–Z and must leave every other byte alone. That matters because attribute values and names can contain non-ASCII bytes from legacy encodings, and a locale-aware `tolower` could rewrite them. I still need to check the shared definition against that requirement. `IsAsciiLetter` probably has no callers left in this file, so it goes rather than being renamed.

I could instead have kept the file-local versions and only made them match the others, but that keeps the duplication that causes the problem. I could also have used `<cctype>`, but `isspace` accepts vertical tab and both `isspace` and `tolower` depend on locale. Neither fits the Encoding Standard's definition of white space.

The other call sites change along with this one. The label lookup drops its local whitespace function and lowercases with `AsciiLower` into a plain `std::string` instead of going through the general text lowering. The header code's `StartsWithNoCase` switches to `AsciiLower`, and `IsPlainHost` switches to `IsAsciiAlnum`. I also need to look at where `IsAsciiWhitespace` is actually declared, because the encoding header defines it and the shared header is now included next to it. The two must not clash as separate definitions, and every file that calls it needs to see a declaration.

The edge cases are the same as before, since the logic does not change. `StartsWithFolded` still compares each folded input byte against a literal that is already lowercase, and it still checks the remaining length before indexing. The `<meta` check still requires a white-space byte or '/' at offset 5. Unquoted values still end at white space or '>'. `EncodingFromMetaContent` still skips white space on both sides of "=" and ends unquoted labels at white space or ';'.

Tests should fix the exact character sets. An uppercase `<META CHARSET=...>` should be detected. Tab, LF, FF and CR should each work as separators after `<meta` and around "=". Vertical tab should not count as a separator. A charset value containing bytes above 0x7F should reach the label lookup with those bytes unchanged. On the other call sites, mixed-case header names should still match, and host names made of letters, digits, '-', '.' and '_' should still pass `IsPlainHost`.